Frame-line detection on strip scans sometimes settles on the wrong set of lines. When a dark scene has clear edges on both sides, a prior whose lines land inside that scene can score as well as, or better than, the prior that sits on the real unexposed gaps between frames. Unexposed film is one level from edge to edge apart from the scanner's light falloff, while even the darkest picture still varies across the strip. The choice between priors should take this into account, so that the true gaps win and frames are not cut through their pictures.

Today measureFrameLines walks the priors once. For each one it applies withMeasuredPeriod when periodSlack is positive, runs foldLines, skips priors whose Evidence has no lines, and scores the rest. The score counts clear ends (a bonus when both are clear), the rise of clear ends, contrast, soft ends, and a penalty for a broken run. None of these terms looks at how the line's rows behave across the strip. A dark scene bounded by brighter scenes shows two clean ends and good contrast, so it can look exactly like a frame gap.

What tells them apart is flatness across the strip. foldLines already has the two values I need at the point where it sets out.lines: least and middles. least is probably the smallest cross-strip spread found over the bins, summed over the lines, so dividing it by the number of middles and by noise gives a per-line spread in noise units for the most even bin. I will store that in Evidence as evenness. It is set in the single mode too, which costs nothing there.

The raw spread depends on the scan's noise and on how uneven the light is, so an absolute threshold would be fragile. Instead I penalise each prior by kUneven times how far its evenness exceeds that of the evenest prior. The evenest prior then loses nothing, and a prior whose lines lie in a picture falls behind by a margin that grows with its unevenness. I prefer this to a hard cutoff because it keeps every other cue in play. A gap that happens to sit in a scene is only as even as that scene, so it should lose some ground but not be thrown out. Because the penalty is relative to the other priors, the loop has to split in two. The first pass stores the measured prior and its Evidence for every prior and records the minimum evenness over those with lines greater than zero. The second pass scores as before, reading from these stored values, so withMeasuredPeriod and foldLines still run once per prior.

On edge cases: priors with no lines do not set evenest and are still skipped. If every prior has no lines, evenest stays at its large start value but is never used. If middles could ever be empty while lines is positive, the division would produce a non-finite value, so that case still needs a look. The framed adjustment for one-frame scans is unchanged and still comes after this term.

A test should build a strip where a dark but textured scene has sharp edges at one prior's positions, while flat unexposed gaps sit at another prior's positions, and check that the gap prior wins. It should also check that with a single prior the score is unaffected, since that prior is itself the evenest and takes no penalty.